The guided setup does nothing when it reaches the online-client step: it just moves on. After the Steam download finishes, nothing builds the playable installation. The Wine prefix, the game copied into it, the online client and community content are never set up. Setup should produce a working install at that step.

Right now runStep handles SetupStep::onlineClient with an empty case, so the flow moves past it without doing any work. That leaves the user with a Steam download but no Wine prefix and no installed online client or community content. I want a public finishInstallation task for that step, mirroring checkMac, installRuntime and prepareSteamCMD. runStep should await it. A private finishSteps(runtime, source) should carry the actual work, the same way runRepair and runUpdate take their inputs as parameters.

Prefix creation and the game copy belong in their own WinePrefix object, built in the constructor from the same services and operation state, and owned through the QObject parent. I don't want to bloat SetupFlow with it. m_client and m_community probably already cover the client and community installs. A test should confirm that the onlineClient step runs the installation, that failures report through OperationState, and whether the flow still advances after a failure. That last point needs a look.